In scripts, `t = t + "..."` on a string local takes the generic path. Its sibling `t += "..."` already runs as a fused fast sequence. Loops that build strings this way are slow, and they should run as fast as `+=` and give the same results.

The fast-path interpreter already fuses `t = "..."` (kFuseString) and `t += "..."` (kFuseConcat). The spelled-out form, a load of the local, a literal push, add.s, then stp.s back into the same local, is not recognised. So each step runs separately and builds the joined string the slow way. I want a new fast kind that matches that whole shape in analyse. The match must be tested before plain_kind, because the load on its own may have no plain kind to fall back to. The handler should therefore leave the fast path at once when the local is missing or is not a string, instead of falling back. The analyse comment needs to say this.

Matching has to check the load's flags and that the store names the same slot as the load. Storing into a different local must not fuse, or the source local would be changed in place. The joining logic that fuse_concat does with memcpy can move into a shared string_concat, which removes the <cstring> include. The tests need two cases. First, loading `_x`, adding "cd" and storing back into `_x` gives "abcd" with size 5. Second, storing into `_v` at slot 1 leaves `_x` as "ab" with size 3.